Opening a Portable Show into a folder can leave that folder half-changed. If the package turns out to be bad after its files have moved in, for example because the manifest is wrong or a media reference cannot be resolved, the new files stay and the files they replaced are gone. A playlist.txt the folder already held, such as another show or the user's own setlist, is overwritten without a word. A name too long for the file system fails partway with a vague error. An open should either complete or leave the folder exactly as it was. Any existing playlist should be kept under another name, and an over-long name should be reported before anything moves.

Today unpackPortableShow checks the entries, extracts everything into the staging folder, and refuses a file where a folder stands. It then creates the needed folders part by part and moves each staged file into place with one rename, which silently replaces whatever had that name. Only after that does it read PortableShowInfo.txt and playlist.txt and resolve the media references. So every failure from that point on, such as a bad manifest or an unresolved reference, returns with the destination already altered. An existing playlist.txt is simply one more file the rename replaces.

The fix I want is to record every change to the destination and undo it unless the open finishes. I'll use a small local struct whose destructor does the undo unless a completed flag is set. That way every early `return fail (...)` after the moves is covered without touching each one. It must be declared after `staging`, so it is destroyed first and can still move files back out of the staging folder before that folder is cleaned up. Instead of letting rename overwrite, I first rename any existing file or link at the target into the staging folder as "replaced-i", then rename the staged file in. The undo unlinks the moved-in targets in reverse order and renames the replaced ones back. I chose a move into staging over copying the old file aside because a rename on the same file system cannot half-fail, and it never follows a link. If the second rename fails, I put the replaced file back at once before returning unwritable.

For folders, I note whether each folder path existed before createFoldersInside and record only the ones the open made. The undo runs rmdir over them in reverse, deepest first. rmdir just fails on a folder that still holds something, so a folder the user had, or one that still has files, survives.

The existing playlist needs to survive even a successful open. After the media references resolve, if one of the recorded moves replaced playlist.txt, I hard-link the replaced copy to "playlist.txt.before-import", then "-2" and upward below 1000. link never overwrites, so an EEXIST means trying the next name and any other error stops. The original stays in staging, so a later failure can still restore it. If no name can be kept, I clear out.lines and fail, which undoes everything. The result has to carry the kept file, so Unpacked needs a keptPlaylist field. Its callers probably want to tell the user where the old playlist went, which still needs a look.

Over-long names are checked before anything is extracted. For each entry I take pathconf's _PC_NAME_MAX on the destination, falling back to NAME_MAX, and compare every slash-separated part's UTF-8 byte length against it. I also require the full path below the destination to stay under PATH_MAX. A failing entry gets a message naming it through ZipEntryNames::shortened. This replaces an ENAMETOOLONG surfacing halfway through the renames as a generic unwritable error.

The test should snapshot a destination holding an older Media/a.mp3, an unrelated keep.txt and, in one case, the user's own playlist.txt. It should then check that the contents are identical after each refused open: a name part of 304 bytes, a path past 5000 characters, a bad manifest with an existing playlist, and a bad manifest that also needs a new Media/new folder. It should also pin the exact error messages.